The menu-area tests check the same resize sequences twice. One test replays every change's placements onto a copy of the widgets and compares the result with the model's layout. A separate test drives arrangements that stop partway, but it never replays those changes onto widgets. So nothing confirms that a stopped arrangement leaves the window's widgets where the model says they are. I want one test that covers both: every change, including stopped ones, replays to the model's layout, and the panel still returns once an arrangement completes. That closes the gap and trims the duplicated setup.

Today ChangesReplayOntoWidgetsGiveTheSameLayout runs a series of resizes, clicks and double-clicks through an `apply` lambda. The lambda copies each `Placement` onto a `ControlLayout` started from `startup()` and expects it to equal `menu.layout()`. It ends with a resize to 1000×300. PanelComesBackAfterAStoppedArrangement builds its own `MenuArea` and resizes to 6780×300, expecting `stoppedAtStep` 1 with panel 3 still visible. It then resizes to 1000×5400, expecting step 4 with no panel visible. Finally it resizes back to 6780×5400, expecting a complete arrangement and `expectMenu(menu, {false, 3, 3, 2880})`. Those stopped changes are the ones most likely to leave widgets half-moved, yet they are never replayed.

I'll fold the second test into the first. `apply` will keep its checks and also return the change's `stoppedAtStep`, reading it through `arrangement.value_or(Arrangement{})` so that a change without an arrangement doesn't break the lambda. That lets each call both verify the replay and feed the step assertion in one line. In the replay test, the trailing 1000×300 resize gives way to the three resizes from the stopped-arrangement test. By the time they run, the earlier steps have already picked panel 3: `lblMenus_MouseUp(3, ...)`, the double-click and `imgHide_Click`. So `visiblePanel` being 3 after the first stopped resize should still hold. I'll confirm that when the test runs.

For the final resize I drop the explicit `complete()` check. `expectMenu` on the end state, plus the replay comparison, already pins what matters: the chosen panel is back and the widgets agree. The test should pin that step 1 touches only enough to leave panel 3 visible. It should pin that step 4 hides every panel. Throughout, widgets replayed in order must always equal the model's layout. The old test's comment explaining the replay moves above the test and gains a sentence on stopped versus complete arrangements.